The SSK sale window has to be added alongside the ordinary sale window. Its product list should look and behave exactly like the one in the ordinary sale form. That means single-row selection, no editing and compact rows with no row header. It also means the right-click menu that shows or hides the stock ("Adet") and expiry ("Miad") columns, and the same rule for following the current product, including reloading the list when a product was added or removed elsewhere. Today all of that lives inside the ordinary sale form only. The two windows would drift apart if the SSK form copied it.

In the sale form, createLists builds the product QTableView inline. It sets the object name "ProductList", whole-row single selection, no edit triggers, a default row height of 22 with the vertical header hidden, and a custom context menu. That menu offers "Adet Göster/Gizle" and "Miad Göster/Gizle" and toggles the ProductListModel::Stock and ProductListModel::Expiry columns. refresh holds the rest of the product-list logic. It looks up the model row for logic_.products().rowId(). If there is no such row but the table has a row, it reloads the model and looks again. When a row is found it refreshes that row, sets it current and scrolls to it.

Another sale window, TSatisSSKForm, is now being created next to TSatisForm, and it needs the same product list. I would rather not copy thirty-odd lines of widget setup and sync logic into a second form. Instead I'm moving them into a small shared unit, sales/ui/product_list_view.h. It has a factory that returns the configured view and a function that takes the view, the model and the products Table and does the reload, select and scroll. I considered subclassing QTableView, but the form still installs its own event filter and connects doubleClicked to enterInProductList, and both of those are form-specific. Free functions keep those hooks where they are.

The factory takes the parent widget, and the context-menu lambda should probably capture the view itself rather than the form, since it no longer has access to products_. refresh still checks productModel_ before calling, and it keeps the syncing_ guard around the call so selection signals don't feed back into the logic. The reload-when-missing behaviour needs to stay: it should happen only when the table has a row and the model can't find it. The SSK form and its values dialog are wired elsewhere, and they should call the same helpers.

A test should check the configured view: object name, selection behaviour and mode, no edit triggers, row height 22, hidden vertical header, custom context menu policy. It should also check that showCurrentProduct selects and scrolls to the current row, reloads exactly once when the row is missing, and does nothing when the table has no row.